The dialog is laid out at a fixed size taken from the layout table and the screen's DPI. On a small screen with a high display scale it can come out larger than the usable screen area, which leaves some of its buttons out of reach. I want the dialog and its frame always to fit the screen's available area, with every button reachable. It should keep its full size wherever it already fits and shrink only as far as it must. It should also stay fully on screen when it is shown again from a position that reaches past the screen's edge.

At the moment the constructor builds a `TwipScale` from `logicalDpiX()` and sets a fixed size from the form's client width and height. It then hands that scale to `buildControls`, so `createControlWidget` sets each control's geometry, font and button picture once, when the control is created. The screen's available geometry plays no part in this. A layout measured in twips can therefore be taller or wider than the screen, and the window system cannot fix that because the window has a fixed size.

The fix is to shrink the whole layout uniformly, so positions, sizes, fonts and pictures all scale by the same zoom. Other options are a scroll area or only smaller fonts. Both would break the faithful fixed layout the tests check against the table. To make a uniform zoom possible I split creating a widget from placing it. `createControlWidget` then only builds the widget and names it, and a new `placeControl` applies geometry, font and picture at a given scale. `TwipScale` gets a zoom next to its dpi. The font point size goes through the scale too, so the zoom reaches the text.

The zoom has to cover the frame as well as the client area. Before the window is shown, `frameGeometry()` does not tell me the frame size, so I estimate it from the style's title bar height and border width. Once the window system has framed the window I use the frame size it reports. The zoom is capped at 1 so a large screen never enlarges the dialog. Placement is redone only when the zoom actually changes. A fitting size alone is not enough if the window is placed past the screen's corner, so the window is also moved back inside the available area. It also probably needs to refit when it moves to another screen, which `moveEvent` and a screen-follow step should handle.

In the test file, `widgetsFollowTheLayoutTable` has to stop assuming zoom 1. It builds its expected scale from the window's own `scale().zoom` and expects font sizes of the table's point size times the zoom. On an ordinary screen the zoom is 1, so the test still checks the same thing there, and it stays correct on a small screen.

The new test `dialogFitsTheScreen` should check the outcome, not the arithmetic. The frame lies within the screen's available geometry, and every picture button's global rectangle lies within the frame. It should also pin down "no more shrinking than needed": either the zoom is exactly 1, or it is below 1 and the frame fills the available width or height to within one pixel, which allows for rounding. A second data row hides the window, moves it to 50 pixels short of the available area's bottom-right corner, and shows it again, so the keep-on-screen behaviour is covered too. The zoom branch only runs on a small screen, so the comment says to run the suite once more on one.

I also need `<QScreen>` in the test for `availableGeometry()`. While I am in the file, I rewrap the long `std::max` expression and the `addRow` line to the line-length limit. The picture comparison at ratios 1 and 2 keeps its expectations.